There are two separate routines that write mixed samples into the host's output buffer. One is the templated writer in the frame path. The other is a runtime-flag version used when a single sample is mixed. Both claim to produce 16-bit little-endian or 8-bit offset-by-128 output, but they can drift apart. We want one shared definition so every output path writes bytes identically.

The frame-writing code in this file has a local `Store<EightBit>`. For 8-bit output it writes one byte: the high byte with its sign bit flipped. For 16-bit output it writes two bytes, low byte first, using `memcpy` of a `uint16_t` on little-endian hosts and explicit bytes elsewhere. It returns the next output position. The single-sample path in `MixSample` has its own non-template `Store` taking a `bool`, and it computes the stereo offset by hand. It is the same format, maintained twice.

I'm moving the templated version into the shared header next to the other inline mix helpers, so both paths can include it. `MixSample` then branches once on `eightBit` and uses the returned pointer to place the right channel. I keep the template version rather than the runtime-bool one because `WriteFrame` is already specialised on `EightBit`.

`WriteFrame` here keeps calling `Store<EightBit>` unqualified, so this file must see the header's definition. Tests should check that the 8-bit and 16-bit, mono and stereo output bytes from `MixSample` still match what the frame path produces for the same values.